The loader tests for stage 17, the final stage (graphics set 27) and the staff roll check a few outcomes, such as missing pictures leaving sets empty. They do not pin down which pictures each load reads and in what order, the order in which sets are filled, exactly which frames and shadow words each set gets, or the size, hit-box and centre words recorded for each set. A reordered read, a stray frame write or a wrong size can therefore pass unnoticed. I want tests that hold each of these to the loaders' tables, across detail levels and final-stage boss states.

The fixture already hooks picture loading through RecordLoad. It keeps LoadedPaths and MadeImages keyed by handle, and CutsInOrder for slices. Nothing keeps the plain sequence of file reads, repeats included. Stage 17 reads Circle1w twice, and I want to compare the whole read list against an expected list. So I will add a LoadsInOrder vector, append each path in RecordLoad, and clear it in the fixture's setup like the other records. A flat list of paths is simpler than rebuilding the order from handles, and it does not depend on load handles and cut handles being interleaved in a particular way.

Every load first reads the system sheet, and that part is not what I am testing. The read-order test therefore finds "image\ZV_spellcardlist.bmp", which I take as the system sheet's last picture, and compares only what comes after it. The cases cover graphics set 26 at detail 1 and 2; the final stage at several boss states, reading its own sheet and then the boss stage's sheet and circles, with the cut-in portrait only at detail 2; state 37, which reads only Stage18; and set 108, which reads Stage99 and then System. CutInDetail is set per case before loading.

For fill order I find the handle of each case's sheet in LoadedPaths. For each set in its listed order, I take the smallest made handle above the sheet, looking at the shadow slot and every frame through HandleOf. Each set's first handle must be greater than the previous set's. Handles at or below the sheet are older copies, such as the banners and set 38's frame 0 and shadow, and are ignored. One case needs care: boss 18's load cuts sets 7 to 9 again after the common part. That is why sets 7, 8 and 9 come first for state 37 but after 49, 38 and 120 for state 35. Where no handle qualifies, the test fails with an ASSERT comparing against INT_MAX, which needs <climits>.

For exact writes I call each loader directly: LoadStage17Graphics, LoadStage18Graphics and LoadStage99Graphics. Before each call I reset through the Logo set and snapshot SpriteSetTable into a static copy, since the table is large. Every frame inside the listed ranges must differ from the snapshot, and every frame outside them must be unchanged. The shadow must change exactly where the table says the set has one. Ranges capture the odd shapes, such as set 118 on the final stage writing frames 0 to 5 and frame 10.

For sizes I zero the block of words from width through shadowHeight in every set before loading, so that stale values cannot hide a missing write. I encode three rules. The half rule stores sizes times 8, with the hit box centred, centre at half size, the hit flag set and the radius at half width. The corner rule clears the flag and the first corner and puts the far corner at the full size. The pixels-only rule stores raw width and height and leaves everything else zero. The horizon sets 7 to 9 use the pixels-only rule in every case, so I add them to each case.

The stage 12 to 16 loaders probably get matching tests alongside these, written the same way, so the wording and checks should stay parallel. The expected tables have to be copied carefully from the loaders' own lists. A wrong entry here would fail loudly rather than hide anything.